The results window's facts page ignores the calendar. A fact answered well once stays "known" forever, and nothing says when it was last asked or when it should come back. The fluency time is a single setting shared by every child, so changing it for one child changes it for all. "Practise These Facts" can also repeat facts a child already drilled today. The page should instead follow the days: it should show when a fact became known, when it is due again and how long ago it was last asked. Each child should keep their own fluency time, and a practice run should offer what is worth practising today.

Today the results dialog builds its fact table from one fluency number handed in through its setup. The number is chosen once in the constructor, and a callback writes it back to the main window's shown settings. The table has no sense of the current day. A cell's accessible text reports counts and the slowest time, and the practice button is driven by the table's list of facts to learn. Because the fluency value lives on the main window's shown settings, switching the title combo to another child leaves the same seconds in place. So the grid misreads a child whose threshold differs, and a choice made while looking at Tom would land on whoever is shown.

My plan is to give the table a "today" taken from the setup's clock as a local day, and to let each answer carry its day. A fact can then be known since some day, due again on a later day, or due again now, which shows as a separate look in the legend. The setup stops carrying a fixed fluency number and instead gets lookup and keep callbacks keyed by title. ShowTests picks the combo value for the chosen child each time the child changes. Writing through the setup, rather than reading the main window's shown settings directly, is what lets the dialog change Tom's time while Maisie is the child shown.

For storing it, I save Tom's time to his child record at once, since he is not the shown child. Maisie's time goes onto the shown settings, and SaveShownSettings has to write a changed fluencySeconds into her child record alongside the states when the window closes. Otherwise her choice would be lost. The test reads both children back from the store to check exactly that split, 12 for Tom right away and Maisie still at 3 until the close, then 5.

The grid's wording and layout also change. Facts are named the way the table names them, so the cell at row 8, column 7 now reads "7 + 8", and the missed text says "today". The subtraction grid is laid out by the number taken away and the difference, and the grid's accessible name says so. The first test's expectations need updating for this. Ticking the numbers for another child now ticks only 3, probably because the facts to tick are keyed by how the fact is named rather than both operands. I should double-check that against the table.

For practice, I want facts still learning from an earlier day first, then new facts in teaching order. Facts already drilled today should be left out, which is why 7 x 8, answered three times today, is skipped. When nothing qualifies, the button reads "Nothing to Practise Today". The edge case to watch is the day boundary: the table's day and "last asked" must come from the same wall clock, or "today" and "3 days ago" drift.

The new test should record two sessions three days apart for Maisie. It should check the known cell's dates, the learning and slow cells with their "today" and "3 days ago" wording, and the known-count line. Then it should raise the fluency time and see 4 x 4 become learning, which proves the table is redrawn. After that it switches to Tom and checks his own value, checks when each value is persisted, and checks the exact order of five practised problems.